When a grid is exported to a spreadsheet on a machine with no program that opens that file type, the export quietly does nothing visible. The user should be told where the file was written and that no spreadsheet program is available to open it.

Today Shell::open returns nothing. With a test opener installed it calls that opener, and otherwise it hands the file to QDesktopServices::openUrl and ignores the result. On Linux desktops the opener starts in the background and reports nothing, so even openUrl's return value probably says little about whether any application took the file. I make open return bool, and I make the injectable Opener return bool too. On Unix other than macOS, I first ask xdg-mime for the default handler of the file's MIME type, which I get from QMimeDatabase. I return false if the query does not finish within 3000 ms or prints nothing. Otherwise I return openUrl's result.

Checking the desktop's own MIME database fits better than waiting for a child process I can't see. Callers must change to match. The spreadsheet export needs to show the saved path, converted with QDir::toNativeSeparators, plus a hint to fetch the file from its folder. Test openers must now return true. A test should install an opener that returns false and pin both the message and that the file still exists.